Outside debug mode, Page Up and Page Down do nothing in the extras gallery: the mouse wheel is the only way to turn its pages. Players who use the keyboard expect the page keys to work there. The page keys should turn the gallery's pages in every mode, while other screens keep their current response to these keys and debug mode keeps its existing page-key behaviour.

Today `LatchKey` lets only advance, cancel and the arrow keys through when `engine_.debugMode` is off. `HeldBitOfKey` maps Page Up and Page Down to `kInputWheelUp` and `kInputWheelDown`, which probably only has an effect in debug mode. The gallery checks the latched wheel bits, so outside debug mode a page key never reaches it. I could make the page keys latch the wheel bits in every mode. But other screens probably read the wheel for their own purposes, and the keys would quietly start doing those jobs too. So I am giving each page key its own bit, `kInputPageUpKey` and `kInputPageDownKey`. Only screens that ask for them, such as the gallery's `ReadInput`, will react.

`LatchKey` should set these bits without returning. That way the debug-mode path still runs afterwards and keeps latching whatever it already latches for these keys. `HeldBitOfKey` has to return the wheel bit together with the new bit, so that holding and releasing the key tracks both. A test should check three things. First, Page Up in normal mode turns the gallery forward a page, and Page Down turns it back. Second, a screen that reads only the wheel ignores the page keys outside debug mode. Third, debug-mode page-key handling is unchanged.